Scripted runs can only pace themselves by wall-clock waits. A wait in milliseconds is fragile: on a slow or loaded machine the program may not have drawn the expected screen yet when the next key or screenshot arrives, so results vary from run to run. I want a script command that holds the next event until the program has presented a given number of frames. A bad or missing count must be reported with the line number.

Right now `ScriptPlayer::next` holds an event back only by `wait_before`, which is milliseconds since the previous delivery, plus the screenshot and one-button-a-pump rules. Nothing in it knows whether the program has drawn anything, so time is the only thing it can wait on. I'll count presents at `BufferSwap` with a global counter. That is the point where the back buffer reaches the front. The player keeps the count it saw when it last delivered an event, or when it started, and compares against that. Frames then count from the previous event, the same way waits do. Consecutive `frames` lines add together in the parser, as `wait` does, and the sum is stored on the next event as `frames_before`. A trailing count also needs the no-op NumLock event that a trailing wait already gets, so that the script does not count as used up too early. The parser should reject negative numbers and a missing argument with "frames takes a count". The header comment needs a line for the new command.

Tests should pin down three things. First, time alone never releases an event held by frames. Second, `frames 2` followed by `frames 1` gives 3. Third, the count starts only after the previous event is delivered, so presents before that do not count. The error cases for -1 and no argument should name line 1.